The Open File dialog often starts in the wrong place. It ignores the picture the main window is showing, and when nothing has been remembered it falls back to the process's working directory, which means little to a user. It should start in the shown picture's folder, then in this run's last accepted folder, then in the folder the settings remember, then in the home folder, and never in the working directory. When a file can't be previewed, the dialog should say why, not just "unavailable". The remembered file type must also stay correct now that the type list has a new first entry.

Today the `TOFDialog` constructor picks its directory from a chain of conditions. It tries `g_last_dir` if it is non-empty, then the `RecentlyVisited` value from the settings file, then `QDir::currentPath()`, and finally the root. It does not know which picture the main window shows. I want the picture's own directory to win, so I'm adding a trailing `shown_picture` argument that defaults to empty. Existing callers keep compiling, and the main window can pass its current path. The header comment documents the order.

I'm replacing the nested negations with a loop over the four candidates: the shown picture's directory through `DirectoryOf`, `g_last_dir`, `recent`, and `QDir::homePath()`. Empty strings are skipped, and the loop stops at the first one `SetDirectory` accepts. If none of them works, the root is used as before. The working directory drops out entirely, because it is whatever the launcher happened to leave. The edge cases that matter are a shown picture whose directory has since been deleted, where `SetDirectory` fails and the settings directory should take over, and a run with no settings file, which must land in home. A nonexistent home still reaches root.

When a preview fails, `PreviewFile` now only writes "Preview Unvailable" and blanks the other three lines. The decoder's result code and `d.context->failure_reason` are available there. I'll put their combined text, from `ResultTextWithReason`, on the second line; I need to check that helper covers an empty reason sensibly. A message like "Data Error. (Photoshop is not a format Ravelscope reads)" won't fit in one 18-pixel line. Because the colors and size lines are empty in this case, I'll turn on word wrap for `Lb_Height` and grow it downward by two line heights, over their room. To avoid scattering the literal rectangle, it becomes a named constant next to `kAudioPanel`.

That enlargement must not leak into the next preview. Readable files rely on single-line labels that are cut at the dialog's edge and carry a tooltip. So `SetLines` first resets `Lb_Height` to no wrap and its normal geometry. The failure branch then overrides both after its call to `SetLines`, so that order has to hold.

The type list is gaining an "All pictures" entry at position 0. The settings file keeps its old numbering, so `OpenTypeIndex` maps a stored value to a list position: stored 5 becomes 6, and stored 27 becomes 28. `Bttn_OKClick` currently saves `FilterComboBox1->currentIndex()` raw into `g_last_index` and `Ext_Index`. That would shift the remembered type by one on every accepted dialog. It has to go back through the inverse mapping, `OpenTypeStoredIndex`, before it is stored. `g_last_index` holds the stored form too, which matches how the constructor feeds it to `OpenTypeIndex` as the default.

The tests should check several things. The directory order should hold, including a vanished picture directory falling through to the remembered one. With no settings the dialog should open in home rather than the current path. Item 0 of the list should read "All pictures", and stored indices should map to the shifted positions. Out-of-range values and the AVI entry should fall back to the first entry, and its listing should contain only picture files. A round trip through OK should write back the same stored index. For a failed preview, the reason should appear on the height label, which wraps; the next successful preview should restore the single line.